When the server registers itself (with -RegServer, the per-user switch or -Service) and its embedded type library cannot be loaded, for example because it is damaged, the failure probably comes only after the AppID and server entries have been written. That leaves a half-written registration in place of the one that was there before. Registration should be all or nothing. A server whose type library will not load should return that error and leave the existing registration and service exactly as they were. This already holds for a server whose proxy/stub DLL is missing. Installs in folders deeper than MAX_PATH should also work in both checks.

In RunSwitch, the registering commands run CheckRegistration first, then RegisterAppId, then RegisterServer. CheckRegistration is the only step that can refuse before anything is written, and in the Telvana module it only checks that the proxy/stub DLL exists. The type library is loaded inside RegisterTypeLibrary with LoadTypeLibEx. That is probably reached from RegisterServer, after the AppID keys are in place, so I should confirm the call order. Either way, a server with a corrupt TYPELIB resource fails partway through and the earlier writes stay behind.

The fix is to attempt the load before any write. I am splitting the loading out of RegisterTypeLibrary into a const LoadTypeLibrary that returns the library and the path it is registered under. RunSwitch calls it right after CheckRegistration and throws the result away. Loading it twice costs little. Keeping the loaded library around instead would mean carrying it through RegisterAppId and RegisterServer, and that changes more code than the problem needs. I am not moving the check into CheckRegistration either. That method is virtual and the module overrides it, so a check placed there would be lost whenever a subclass does not call the base. To tell "no type library at all" apart from success, LoadTypeLibrary returns S_FALSE when HasTypeLibrary finds no resource. RunSwitch only tests SUCCEEDED, so S_FALSE lets registration go on. RegisterTypeLibrary returns early on anything other than S_OK and maps S_FALSE back to S_OK, so it behaves as before when there is no library.

The long-path handling also needs attention. When ModulePath is MAX_PATH or longer, the current code passes it to GetShortPathNameW. A program that is not long-path aware gets that path rejected at that length, so the short form is never obtained and LoadTypeLibEx receives a path it cannot handle. I am adding ExtendedLengthPath. It leaves paths shorter than MAX_PATH and paths already prefixed with \\?\ as they are, turns UNC paths into \\?\UNC\, and prefixes \\?\ to everything else. The short name that comes back is converted back to plain form by a local PlainPath helper before it goes to the loader. The short form only helps where 8.3 names are kept, and the comment should say so. The same applies to the proxy/stub probe in CTelvanaModule::CheckRegistration, where GetFileAttributesW needs the extended form. So ExtendedLengthPath goes into the header next to ModulePath.

Edge cases. A path shorter than MAX_PATH must pass through unchanged. A path that already has the prefix must not get it twice. If GetShortPathNameW fails, or its buffer is too small, the long path is kept and LoadTypeLibEx reports the error. LoadTypeLibrary resets the output pointer first, so the S_FALSE case never hands back a stale library.

For the test, I extend the existing copy-away case. I corrupt the MSFT signature in a copy of the executable and place the proxy/stub DLL next to it, so that CheckRegistration passes. Then -Service must return TYPE_E_CANTLOADLIBRARY, and LocalServer32, the AppID default value, the proxy/stub InprocServer32 and the service state must all stay as they were. The same loop without the DLL must still give ERROR_MOD_NOT_FOUND with nothing changed.